When a camera key fails, the settings page shows only a bare status such as "could not open" or "decoding failed", with no hint of the cause. It could be a wrong password, a refused connection, a timeout or an unsupported codec, and users cannot tell which. Once a stream is running, they also cannot see what it is (resolution, codec, frame rate). Please add a second line under the status that gives the reason for a failure, or describes the stream while it plays. Passwords inside camera URLs must never appear in that text or in the console output.

Today the open and decoder-setup failure paths in `WorkerRun` go through `Fail(status, errorImage)`, while read and decode failures set the status themselves. That prints the status constant, shows the error picture and sets the status line. The actual error code is thrown away at each call site: `avformat_find_stream_info` is only compared with zero, the decoder setup collapses into a `bool opened`, and `av_read_frame` is tested inline with `< 0`. `ReadFailed(n)` only knows whether frames had already arrived. That loss is the whole problem. By the time the UI is updated, the only thing left is "it failed".

So the first step is to keep the codes. I turn the checks into init-statements that hold the result (`found`, `read`), and I make `opened` an `int`. A missing decoder context becomes `AVERROR(ENOMEM)`, which matches what a failed `avformat_alloc_context` now reports. These codes pass into one `FailureReason` that turns them into text, and that text goes into `Fail` or, for read and decode failures, straight to the detail line. A bare `av_strerror` string is often generic. The more useful wording is usually what FFmpeg has just logged, such as an HTTP or RTSP response. So each run owns an `FfmpegErrorCapture`, and its `Last()` goes along with the code. The log hook behind it is process-wide while workers run per key. I still need to check that a capture only sees its own thread's messages. Two failures where FFmpeg has no code, no video stream and no decoder for the codec, get fixed reasons instead.

I could fold the reason into the status string itself. But the status line is already a short, fixed message, or `kStatusOpen + url`, and mixing in variable text would make both harder to read. A separate "detail" field under the status keeps them apart. It also lets the same line describe a healthy stream: once streaming starts I send `StreamLine` built from the decoder's width, height, codec id and the stream's `avg_frame_rate`. `avg_frame_rate` can probably be unset (0/0) on some sources, so `StreamLine` has to cope with that and not print a division.

Clearing matters too. Each attempt blanks the detail line right after sending the new "opening" status and calls `ffmpegErrors.Clear()`, so a reason from a previous attempt does not stay under that status, and `Last()` never returns a message from an earlier attempt. A stop during open or stream-info still returns `EndOnRequest` before `Fail`, so no reason is shown for a cancellation. Read failures after a stop return early as before, and decode and read failures still retry, now with a detail.

Error text from FFmpeg, and the status that contains the URL, can carry credentials embedded in the URL. The console print in `Fail` now goes through `MaskUrlPasswords`. On the plugin side, `ShowStatus` and the new `ShowDetail` both route through one `SendInspectorLine` that masks, stores the last line per field under `camerasMutex` and sends `{field: text}`. `OnPropertyInspectorDidAppear` replays the stored lines, because the host opens a fresh page each time. The inspector page probably needs to render the new "detail" field, and that still needs a look.

Tests should pin down these pieces. `FailureReason` should prefer a captured log line and fall back to the code's text. `StreamLine` should format a normal stream and one with an unknown frame rate. `MaskUrlPasswords` should hide the password in `user:pass@` URLs and leave password-less text unchanged. `Clear()` on `FfmpegErrorCapture` should really empty `Last()`.